When one program waits for a parallel port that another program holds, a stop request does not end the wait. Waiting on a busy ppdev port can also freeze the window or hold other programs back. The cross-program command lock also goes by a name, not by a real file that every program sharing the board, or the port's device, can agree on.

The wanted outcome: a wait for a busy port ends promptly when the user stops it, and every program that can drive the same board locks the same file.

Today PortIo::Claim takes only the port base, so a back end that has to wait for another holder cannot tell when the session has been stopped. PortSession has a Stopped() check and already passes it to the command lock's Take, but the claim itself never sees it. I will give Claim an optional stop callback that defaults to empty. Bench and DirectPortIo can ignore it, while HardwarePortIo passes it on to ppdev's claim. That lets the ppdev wait look at the stop, probably by polling the kernel's record of the holder instead of relying on a SIGALRM timer.

LockName returns a bare name, and PortSession turns it into a path with CommandLockPath and its own folder. I am replacing it with LockPath, which returns an absolute path to flock. Each back end then owns where its lock lives: for a ppdev port it is what ppdev_.LockPath gives, Bench uses a file in the chips' folder, and a direct port only gets a lock when direct access is really possible. Empty still means no lock. Tests should pin down that a stopped session ends a claim blocked on a held port, and that the Bench lock path passed to ShareAs comes back unchanged.